Writing results for a batch of sessions builds each session's entire JSON line as one string in memory before it goes to the results file. A session with many bids can make that string very large. Results should be written without holding the whole document at once, and the bytes in the file must stay exactly the same.

Today the batch loop in main runs each seeded virtual session and appends market::ResultsJsonLine(session) to the open results stream. That call returns the whole document as one std::string, so the process briefly holds the full text of every session, however many bids it recorded. The results JSON module now has WriteResultsJsonLine, which hands a sink the text in pieces of about 64 KiB, built one record at a time. I want the loop to call that and write each piece straight to the ofstream with write(data, size), casting the size to std::streamsize. I include string_view for the sink's parameter.

I would rather not just split the string after building it, because that still pays for the whole document. Buffering inside the ofstream is enough here. A failing write leaves the stream's error state set just as the old operator<< did. The new results test checks that the streamed text equals the whole-document text byte for byte, in both layouts, including for an empty session.